A small crafted TIFF can make the loader reserve a huge bitmap even though its strips hold far too few bytes to fill it. The memory is taken before any strip is decoded, and the load only fails afterwards. The loader should refuse such a file up front, before allocating the picture, whenever the strip bytes could not possibly produce the rows they claim. That keeps peak memory tied to what the file actually contains.

Today each decoder in the family (TTIFFLZW, TGIFLZW, TPackbitsRLE, TPCXRLE) offers only Decode and an empty Encode, and Decode is given a packed size and an unpacked size. Nothing lets a loader ask, before it allocates, how much a given number of packed bytes could expand to at most. So the TIFF loader calls Reset and SetSizeForOverwrite as soon as the pixel budget check passes, and only then finds that the strips are short.

I'm adding a pure virtual MaxUnpackedSize(packedSize) to TDecoder, so every decoder has to state its expansion bound. I prefer that over a table of ratios in the loader, because the bound depends on decoder state such as GIF's InitialCodeSize. The bounds need to be upper limits and never underestimates, or valid files get refused. For PackBits, a two-byte repeat packet gives 128. For PCX, a two-byte run gives 63 and a lone last byte gives one literal. For TIFF LZW, 12-bit codes each give at most one more byte than the table's longest string. GIF reuses MaxGIFDataPixels from the GIF header. Negative packed sizes are clamped to zero.

The TIFF loader then walks the strips before allocating. For each compressed strip it takes the byte count capped at what the stream still holds, and compares the decoder's bound against the rows that strip must fill. If the bound falls short, the file is refused. The allocation moves after this check. Tests should cover a truncated strip on a large declared image, which must be refused without allocating, and a maximally compressed valid file, which must still load.